When a HEIF photo is loaded for a feed, decoding uses only one extra core beside the caller's thread. The caller just waits during decoding, so the two cores set aside for a photo are not both used. Large HEIF pictures then take longer than they need to. Loading should make full use of the cores the photo is given.

Today `CPhotoImage::Load` calls `DecodeHeif` with `feed ? 1 : 0` threads. The old idea was that libheif decodes tiles in that many threads beside the caller's, so one plus the caller would fill two cores. That idea is wrong. The caller's thread does no tile work and just blocks until libheif's workers finish, so in the feed case only one core is ever busy. Since no encoder follows the HEIF decoder, nothing else fills the idle core either. I'll pass 2 when `feed` is set and keep 0 otherwise, so the no-feed path stays single-threaded in the caller.

The header comment on `DecodeHeif` needs correcting to match. It should say the threads work while the caller waits, and that 0 means decoding happens in the caller's own thread. The comment in `Load` should explain the count.

A test could check that a feed load asks for 2 threads and a non-feed load asks for 0. It should also check that the decoded bitmap is identical either way.